Running `validate` with the working-copy root as a path, for example `validate . ..` from a subdirectory, should report problems in every file, the same as giving no path. Today the root does not act that way. Naming it should cover the whole working copy, not narrow the check.

`validate_path_filter` turns each given path into text relative to the working copy. It rejects paths that are outside the copy or that name nothing in it, and returns the texts as a set. The root itself becomes the empty text. The filter is then used as a set of prefixes, and as the new comment says, the empty text as a prefix would select no file. So naming the root narrows the result instead of widening it. The simplest fix is in `validate_path_filter`: if the set contains the empty text, clear the whole filter, since an empty filter already means everything. I prefer this to special-casing the prefix match, because that would spread a root rule into every consumer. I also update the header comment.

One case to keep in mind is the root named together with other paths. The root still wins and selects everything; from a subdirectory like `wc/layers`, ".." becomes the empty text while "." names the subdirectory itself. The test runs `validate . ..` from `wc/layers`. It checks exit code 3 and that the output ends with "failed: 3 file(s) changed, 2 artifact(s) rendered" with no "errors in other files" tail. It also checks that `routes/new.toml` is listed, which proves files outside the subdirectory are included.